The test model generator can still produce two senders with the same address. When a generated address collides, its replacement is checked only against the senders not yet compared, so it can clash with one already looked at. Every sender in a model should end up with a distinct address.

In MakeModel, each new sender gets an address from ModelAddress(C). The code then walks m.Senders once, and on a match overwrites the address with "10.0." plus the sender index plus ".1". The new value is never checked against the senders already passed in that loop. It is also never checked against the whole list. So it can equal an earlier sender's address, probably including one ModelAddress happened to produce in that form. Duplicate senders make any test built on the model ambiguous.

My fix is to check the whole list on every attempt. A small lambda, taken, looks for a match anywhere in m.Senders. A loop keeps trying "10." plus s plus ".0." plus k, with k counting up from 1, until the address is free. Because k grows, the loop always ends. Using s in the second octet keeps fallbacks for different senders apart. A test should build many models from varied choices and assert that every model's sender addresses are pairwise distinct.